A field's width limit is enforced only when the line that sets the width also brings the filter range or answer codes. If a later line of the same field widens it past 99999 columns, the range or codes kept from an earlier line slip through unchecked. Such fields should be rejected with the same messages.

Today the filter-line handler computes FilterWidth and reports "Filter range cannot be checked on a field wider than 99999 columns" only when the current line parses a non-empty low bound. A variable can have several filter lines, and a range from an earlier one is kept in FilterLow. So a later line with a wider location and no range of its own leaves an oversized field carrying a range that can no longer be checked. The information-field handler has the same gap. It updates FieldWidth[n] but never looks at FieldAnswers[n], which may already hold codes from an earlier #I/#T pair. Those codes are looked up zero-filled, and that breaks at these widths.

I extend the filter condition to also fire when FilterLow is already set. In the field handler, after the width is stored, I report when the field has answers and is wider than MaxPaddedWidth. An alternative is to drop stale ranges or codes when a line redeclares a field, but that would silently discard user input, so reporting is better. The tests should pin the line number: the error belongs on the widening line (line 4 or 5 in the cases), not on the earlier line that supplied the range or codes.